The startup timer can only measure a program that draws on an X display. It relies on the server's damage extension to see the first paint, so it is useless where no display server runs, for example headless machines or CI running Qt programs on the offscreen platform. There, no other process can see the program's windows. I want a way to time startup in that setting too: from just before exec to the end of the first paint of a screen-filling window, printed in the same line format. The X-display behaviour and its output must stay exactly as they are.

Today the tool has a single path, `measure`. It spawns the program, then loops on a `DrawWatch` until the damage extension reports the first drawing on the first top-level window. It prints the milliseconds to the drawing, the milliseconds to the mapping, and the window size. On timeout it gives up after `kGiveUpMs`. Both the timeout path and the success path kill the child with SIGKILL and reap it. All of this assumes an X server. Under Qt's offscreen platform no server exists, and the windows live only inside the program, so watching from outside cannot work at all.

The only party that knows when the first paint finishes is the program itself. So a library preloaded into it has to do the noticing. It writes the size of the first window that fills the screen once that window's first paint ends, then ends the program. The timer's side is to start the clock just before spawning, read that one line, and take the arrival time as DRAWN. The library lives in another file and still needs a look to confirm it writes a single newline-terminated "WxH" line to stdout. MAPPED has no meaning here, so I print -1 in its place. That keeps the three-field format for whatever parses it. I rename the existing path to `measureOnDisplay` and leave its behaviour alone. I also pull the kill-and-reap into a small `end` helper, because three places now need it.

For the new path I build the child's environment myself rather than calling setenv in the parent. I put `LD_PRELOAD=` with the given library first and copy every other variable except any existing LD_PRELOAD. That avoids duplicate entries whose winner depends on the loader. I considered appending to an existing preload list, but a clean single value keeps the measurement free of stray libraries. The caller is expected to set QT_QPA_PLATFORM; I don't force it here.

The report channel is a pipe. The child's stdout is dup2'd onto the write end, and the read end is closed in the child. The parent closes its write end right after spawning, so EOF arrives if the child dies before writing. I use `poll` with `kGiveUpMs` rather than a blocking read, so a program that never paints still times out. The time is taken when poll returns, before reading. A timeout, an error, or EOF all give a length of zero or less. In each case I report that the program drew no window filling the screen, after still ending the child. The read goes into a small zeroed buffer with one byte held back for the terminator, and I cut it at the first newline.

Argument handling changes as well. `--preload` counts only with at least a library and a program after it, which means argc of at least 4. Any other leading dash is now a usage error instead of being taken as a program name. That catches a bare `--preload LIB` with no program. The usage text and the header comment describe both forms.

A test should check four things. First, the display path still prints the same format. Second, the offscreen path prints a positive DRAWN, a literal -1, and the size the library wrote. Third, a program that exits without writing fails promptly rather than after the full timeout. Fourth, `--preload` with too few arguments gives the usage message with exit code 2. An inherited LD_PRELOAD should also not reach the child.